When a modal question is shown over the game, things under it still react to the cursor. The world target and use cursor stay active, and HUD cells, value tooltips and the minimap's "Level" tooltip still show captions beneath the dialog. Under a modal control there should be no target, the plain pointer, and no captions from anything below.

Today MvKRNCursor::Step picks a target along the mouse ray and sets the HUD cursor whenever the game is playing. Nothing checks whether the GUI is modal. The caption code in the player HUD and in another display calls UIGameCursor() directly, and the minimap pulls the cursor from the game's HUD itself. So every caption site decides "cursor over me" on position alone, and they all keep showing captions under a modal dialog. The HUD is probably not stepped while the modal is up, so its cells also keep their stale hover. That means the check has to happen at draw time, not in Step.

Patching IsModal into each site would spread the same check around. Instead I'll add one helper next to KRNCurrentCursor that returns null while Engine().GUI()->IsModal() is true, guarded by EngineAlive(). Each caption site will get its cursor from that helper. Step will also clear the target and set muiBase before it does any ray work. The test should hover a cell, a value tooltip and a health tooltip, then check that each caption disappears while a modal control is shown and comes back once it is no longer modal.